Several statements in the report export and printing code are wrapped and aligned by hand, and this no longer matches what the project's formatter produces. The layout is wanted back in line with the formatter so that later edits show only real changes and style checks pass. Behaviour must stay exactly as it is.

In ReportActions, exportPage passes the file-type filter string and &filter to QFileDialog::getSaveFileName on separate lines. In print, the std::clamp that computes the current page is broken after its opening parenthesis. The first fits on fewer lines within the formatter's column limit and the second breaks at the = instead, so it wants them joined differently. The related export and painting code has the same drift: the trailing comments in PageExportRequest and PageExportResult are out of column, the paintPages declaration and definition are wrapped, the forEachPage lambda sits indented under a broken assignment, and there is a similar hand-wrapped ternary and a hand-wrapped return.

I will run the formatter over these files rather than fix them by hand, so the result matches what the style check enforces. Nothing semantic moves. The clamp bounds of 1 and pages, the filter text, the paintPages parameters and the lambda body all stay the same. No new test is needed. Building the project and running the existing export and print tests should confirm that behaviour is unchanged.